The main view carries its own bookkeeping for what in-flight transfers owe to the device: pending unmutes, the bracket and stored-name frames, settling at end frames, and closing the link once a transfer finishes. This clutters a class that already hosts many concerns. The owed-transfer state should live in its own collaborator that the view owns. Behaviour must stay exactly the same.

Right now the view calls ExpectUnmute, ExpectStoredName and ExpectBracket on itself. SendAllPresetsToDevice registers the unmute frame built from the master-enable byte, AppendBracket registers either a stored-name or a bracket expectation depending on store, and MuteForTransfer registers an unmute that restores the saved master enable. Elsewhere the view notes the set is in step at the first update, notes link closure, settles at an end frame and closes if deferred. The header already includes the collaborators for the popup, settings, preset files and lock, and the transfer ledger header is the one piece still mixed into the view's own members. So I am moving this state into an owned COwedTransfers member, m_owed. The view implements ITransferHost so the collaborator can call back into it. Every call site then goes through m_owed with the same arguments and in the same order.

Ordering matters. Each expectation is registered on the frame before Append takes ownership through std::move, because after the move the reference is gone, and that stays the same. The other call sites also change: OnInitialUpdate, CloseByLinkType and OnTransferDone, plus a new OnTransferCut handler that reports a cut. The header include changes from the ledger header to the new one. A test should check that an unmute, bracket or stored-name expectation is settled by the end frame, and that a deferred close still fires once the transfer is done.